When the page asks to sign in several times in a row, each request starts its own device sign-in: a new device code, another browser window and another waiting thread. Repeated requests made while one is still pending should share that one sign-in and all get its answer. Separately, a sign-in address that contains a line break, NUL or other control character should not be opened, because the browser could receive a different address than the one that was checked.

Today `sign_in` takes a `const Shared&`, sends a `Command::SignIn` to the worker on every call and starts a thread for each one. Nothing links two calls, so a page that asks 200 times gets 200 device-code requests. I want the first call to do the work and later calls to wait for its answer. I'll keep a list of pending responders in `Shared`, guarded by a lock. Adding to it returns true only for the first entry, and that call goes on to ask the worker. Its responder is replaced with one that empties the list under the lock and then answers every waiter with the same reply. Because the list is emptied before the answers go out, a request that comes in afterwards starts a fresh sign-in. That wrapper runs on the detached thread after `sign_in` has returned, so a reference to `Shared` could dangle. That is why the parameter becomes `std::shared_ptr<const Shared>`, and the callers and the header declaration will need updating.

`sign_in_address_allowed` accepts anything that starts with "https://", including an embedded newline or NUL. I'll refuse any byte below 0x20 and 0x7f before the prefix checks, and note this in the header comment. The tests should cover 200 calls producing exactly one command, none answered before the reply and all answered with it. They should also cover addresses that contain \n, \0, \r, \x7f and \t.